When the test suite runs as root, some tests re-run themselves as an unprivileged user. If the checkout sits in a folder that user cannot enter (mode 0700), that child cannot open server.env in the build tree. It then reports that the test server is not running. The child should still find the test server's settings so those tests work from any checkout location.

Today load_test_server takes the folder from the environment variable and opens dir + "/server.env" with an ifstream. It reads lines of key=value, drops a trailing '\r', and splits each at '='. If the open fails, it sets `why` to "cannot read ... the test server is not running" and returns false. For a child run as another user under a 0700 parent folder, that message is misleading: the server is up, but the file is out of reach. Copying server.env somewhere reachable is one option, but the parent already controls the child's environment (run_collecting is gaining a child_setup with environment entries). So the simplest route is for the parent to pass the whole text of server.env in FENNROW_TEST_SERVER_SETTINGS.

When that variable is set, I parse it through an istringstream. Otherwise I open the file exactly as before. Both paths feed the same getline loop through an istream pointer, so the parsing stays shared. For error messages, `path` names "$FENNROW_TEST_SERVER_SETTINGS" instead of a file. A test should check that parsing the variable's contents gives the same values as reading the file, including lines that end in "\r\n". The code that spawns the child still has to be checked to confirm it actually sets this variable.